The Edit menu's patterns command is always greyed out, so there is no way to open the pattern editor from the main window. It should be available and open the editor on the shown part's pattern. The whole editing session should be undoable as one step.

Right now UpdateCommandStates hard-disables kEditPatterns, with a comment saying the pattern editor isn't wired yet. CreateMenu connects cut, copy, paste, check-library and about, but nothing for patterns. So the menu item exists but can never fire. I'm adding an EditPatterns member function to MainWindow, declared ahead of the public slots section and implemented in its own file, main_window_patterns.cpp, to keep this file from growing. I connect kEditPatterns's triggered signal to it the same way the other actions are wired.

For enabling, I'm making it unconditionally enabled. I'm not gating it on list focus or selection like cut, copy and delete, because the editor works on the shown part's pattern, not on a selected list entry. One thing I still need to check is whether a part is always shown when the window is up. If it isn't, EditPatterns has to handle having no part. A test should show the action is enabled and that triggering it opens the editor. It should also show that one undo reverts everything changed in a single editor session.